The routine that finds the Nth word in the text buffer has no test coverage. Its results feed cursor positioning, so I want a test that fixes its behaviour: the column and line it reports for each word, and what happens past the last word.

Given a starting line and a word number, locateword returns whether that word exists. On success it leaves the 1-based column in cp and the number of lines stepped down in dist. Words can be split by punctuation followed by a run of spaces, and can continue onto the next line. None of this is pinned down, so a change to separator handling or line stepping could move the cursor to the wrong place without any test failing.

I plan a table-driven case in LinesTest rather than several separate tests. I fill two lines, "one two,  three" and "four", and start from the first line after the header. The cases should cover the first word at column 1, the second at column 5, and the third at column 11. The third one checks that a comma followed by two spaces is skipped as a single gap. A fourth word should land on the next line with dist 1. Asking for a fifth word must return false, and cp and dist are not checked in that case. Each expectation reports its field number so a failure shows which case broke.